If the keying port can't be opened, the error box appears before the program falls back to VOX. A termination signal that arrives while that box is open shuts down and saves the old, failed port. The saved settings should say VOX ("NONE" port) instead.

In OpenKeyingPort, when openSerial returns nothing or openParallel refuses, the code calls dialogs_.showMessage first and only then selectVox. The message box runs a nested event loop. If a SIGTERM is handled inside that loop, the shutdown sequence writes the configuration from current state. At that moment kind_ and the port name still describe the port that just failed, so the file keeps a port that will fail again on the next start. Moving selectVox ahead of showMessage fixes both the serial and the parallel branch. That way anything the box's loop runs sees VOX already in effect. The box stays informational, and the return after it in the serial branch is unchanged. I'll add a comment saying why the order matters.

The same failure box can come up during start-up, before the window is shown. The signal handling in the main window probably needs to tell those two cases apart. Once start-up is done, it runs the normal shutdown. During start-up, it gives the start up without saving, so the stored file stays untouched. That needs a flag set after FormCreate. A window test should kill the process with SIGTERM from inside the message callback, once for a missing COM4 and once for a refused LPT1. It should then check that the written record has keyingPortName "NONE" and keyingPortKind 1. A run test should check that a signal during start-up leaves the stored configuration byte-identical.